The level gain check measures output RMS against the RMS of the signal the converter is fed. When speech passes through a pitch shifter first, that input is no longer the speaker's original speech. So the gain is measured against the wrong reference. The level should be judged against the speaker's own speech before the shifter.

Right now measureLevelGain takes one speech vector. It feeds it frame by frame into the converter and, once the start-up skip is passed, accumulates in from frame[i] squared and out from each popped sample squared. With a pitch shifter ahead of the converter, the frames hold shifted speech. The ratio then partly measures the shifter's own level change, not how the converted voice compares with what the speaker actually said.

I'll keep the converter fed with the shifted signal, now named converterInput and aliased as speech so the loop stays as it is. I'll add a second vector, speaker, holding the speech before the shifter. The input energy is then summed from speaker[start + i], converted to double before squaring. Indexing speaker with the same positions assumes both vectors share sample alignment. If speaker is shorter than converterInput, the function throws invalid_argument rather than reading past its end. The header comment and every caller need updating to pass both signals. A test should check that an identity shift gives the old result, and that a shorter speaker vector throws.